Converting many sounds at once cannot be interrupted. Once a batch starts, the user has to wait for every decode and encode to finish, even after cancelling. The encoder also cannot go below quality 0, so some sounds are refused that would fit at the lowest Vorbis setting. Conversions should stop promptly when asked, and encoding should reach quality -0.1 so more sounds fit in a slot.

The internal conversion steps, DecodeToMono and EncodeVorbis, each run to completion, and nothing tells them to quit. ConvertAll runs them across all cores, and the intake asks for a status line with a stop, so each step needs a stop signal. That signal has to be thread-safe, so I am passing a pointer to a std::atomic<bool>. It is the same atomic the public ConvertOptions carries. It defaults to nullptr, so existing callers and tests keep compiling and behave as before. I check it between blocks, not per sample: stopping "within a block" is good enough and keeps the check cheap. MonoResult and Encoding each gain a stopped flag, so the caller can tell a stop apart from an error or from tooLong. For the encoder, a stop means nothing encoded, so no partial stream leaks out as a result.

The other need is quality below 0. The header comment now says encoding goes through libvorbisenc, because the public header notes that LowestQuality of -0.1 is below libsndfile's range. That encoder change needs a look in the implementation. Tests should pin a few things. A stop set before the call returns stopped with nothing encoded. A null stop behaves as before. An encode at LowestQuality succeeds and is smaller than one at quality 0. The budget cut-off still sets fits false.